Two test files each define their own identical struct for table-driven conversion cases: source and target encoding, input bytes, expected output and replacement count. The duplicates can drift apart. The test sources should share one definition so the case tables stay consistent.

This test file declares ReplacementCase for its Replacement parameterized suite. Another test file declares CountCase with exactly the same fields: name, the from and to encoding getters, the in and out strings, and the int64_t replaced count. Both describe the same thing, one conversion and what it should produce, so keeping two copies only invites the fields or their order to drift. The support header that already holds test helpers such as HexOf is the natural shared home. I'll move the struct there under the name ReplacementCase, with a short comment.

Here I drop the local struct and include support/LegacyText.h. The Replacement fixture and its instantiation keep using the same name, so nothing else in this file needs to change. In the other file, Counts, its test body and every entry in its case table switch from CountCase to ReplacementCase. The header also has to see TextEncoding and std::string declarations, and that still needs a look. Nothing about conversion behaviour changes, so the existing suites just need to build and pass unchanged.